The program is Chinese throughout, but Qt's own texts do not follow when the machine has no Chinese locale, as under LC_ALL=C. A confirmation such as "还存在下载进程，确定退出吗？" can get Yes/No buttons. The save and load dialogs can show "Look in", "Save" and "Cancel". Log dates then use a non-Chinese form. A user should see one language everywhere: 是/否 on question buttons, Chinese labels and buttons in the file dialogs, and the Chinese short date form (like 2026/12/8 18:10:33) in the log, whatever the system locale.

The main window text test compares every caption, hint and column text the window sets itself against what it must show. It never looks at texts Qt supplies: the standard buttons of a message box, the labels and buttons of a file dialog, or how a date is formatted. The test runs with LC_ALL=C, so QLocale::system() is the C locale. In that setup Qt probably falls back to its built-in English strings and to a C-style date. That matches what a user on such a machine would get, and nothing in the current checks would notice.

The likely fix is in how the application sets itself up. It should install Qt's own Chinese translations and make Chinese the default QLocale, no matter what the system reports. The other option the code suggests is to set texts on each dialog and button by hand. That would scatter strings across every call site and still miss the dialogs' internal labels. I also need the file dialogs to be Qt's widget dialogs rather than a platform dialog, or their labels cannot be translated or checked. That part of the desktop UI port still needs a look. Log time formatting should take the locale it is given, the application default. It should not reach for the system locale on its own.

The new test first asserts that the system language really is C, so it cannot pass by accident on a Chinese machine. It builds a YesNoWarning box through melorin::ui::makeMessageBox with the real exit question. It then checks that the Yes and No buttons read 是 and 否 once a trailing "(&Y)" or "(&N)" mnemonic is removed. The Chinese translation adds those mnemonics, and they are not part of what I care about.

For the save dialog I open it through DesktopUiPort::saveFileName, the path the user actually takes. A zero-delay single shot catches the active modal widget, casts it to QFileDialog, and collects every QLabel text and QPushButton text. It then rejects the dialog, so the call must return an empty name. The joined texts must contain 查找范围, 文件名称, 文件类型, 保存 and 取消, and must not contain "Look in" or "Cancel". The failure message prints everything that was collected, so a wrong string is easy to spot. Widget-based dialogs should not leave a native dialog blocking the offscreen test, though that depends on the port's choice above.

Last, the test formats a fixed date and time (8 December 2026, 18:10:33) through melorin::completionDateTime with a default-constructed QLocale and expects "2026/12/8 18:10:33". That pins the Chinese short form and also proves the default locale was changed. The other test files that drive the real file dialogs will probably rely on the same Chinese, widget-based dialogs, so they need to stay consistent with this setup.